The stop-signal handling does not build on Windows. It assumes SIGHUP, SIGXFSZ and the POSIX signal machinery, none of which the Windows C library has. We want the program to build and behave sensibly there. Ctrl+C and Ctrl+Break should stop the run cleanly on the first press and end it at once on the second, as on POSIX. Signals the process started with ignored should stay ignored.

Today kStopSignals lists SIGINT, SIGTERM and SIGHUP with no condition, and signalName has a SIGHUP case. The POSIX installStopSignals also ignores SIGXFSZ. Its handler does only async-signal-safe work: it records the first signal and lets a pending raise bring the default action for a second one. The install path probably relies on POSIX-only calls, so this still needs a look. On Windows, SIGHUP and SIGXFSZ do not exist. I guard SIGHUP with #if defined(SIGHUP) in both the table and the switch, because Ctrl+C and Ctrl+Break arrive as SIGINT anyway. The rest gets its own _WIN32 branch rather than spreading conditions through the POSIX code.

The Windows C library resets a signal's disposition to the default before it calls the handler. So a handler that just records the first signal and returns already gets the wanted result: the next one of that signal ends the process. One edge case remains. A different stop signal arriving later, for example SIGTERM after SIGINT, still reaches the handler. For that case the handler sets SIG_DFL and re-raises when gSignal is already set. Installing works through std::signal, and it puts SIG_IGN back when that was the previous disposition. The header comment has to mention the missing SIGHUP and make the SIGXFSZ part conditional. The other Windows-specific paths, such as the null device and home folders, change alongside. A test should pin down that stopSignalReceived reports the first signal, that signalName still names SIGINT and SIGTERM, and that an inherited ignore survives installation.